Scaling a text object by a negative factor turns its box over and, when the size scales too, can leave it with a negative size. The object then drops out of hit and view tests. Negative factors should act like a mirror: the text stays upright, its box stays in order, and its size stays positive.

Right now `Objet_String::Event_DoScale` multiplies both corner points by fx and fy. With a negative factor the first corner ends up right of, or above, the second. When scaleSize is set, Ep_Trait becomes (fx + fy) * Ep_Trait / 2, so a factor of -1.5 with 0.5 turns a size of 10 into -5. The points come out reversed, and `Min_Max` and the drawing then work from that turned-over box, which takes the object out of reach of hit and view tests.

I could rework `Min_Max` or the hit tests to put the corners in order, but the test already wants mirrored text to keep its box upright, top still on top. So I put the box back in order where it is scaled: after multiplying, I swap the x values of the two corners if fx < 0 and the y values if fy < 0. The size then uses the mean of the absolute factors. I also bring the header comment up to date.

The test should cover both paths. For the first, scaling by (-1.5, 0.5) with scaleSize keeps the points in order, keeps Ep_Trait at 10 and gives a well-ordered box. For the second, scaling by (1, -1) without scaleSize keeps Ep_Trait unchanged and puts the corners in order.